The scale benchmark for the market history measures only SQLite today: a store of one million snapshots, recording a 1,000-row query into it, and loading one entry's 30-day chart. The history store can also run against a PostgreSQL server, but nothing tells us how it performs there at the same scale. Extend the benchmark so the same two measurements run on a PostgreSQL server as well, and report them side by side with SQLite. When no server is available, the benchmark should skip the PostgreSQL cases with a clear reason, not fail. The server is named through TS_BENCH_POSTGRES, falling back to TS_TEST_POSTGRES.

Today the benchmark has one lazily built BigStore. It creates a temporary SQLite file, lets HistoryStore lay down the schema, then fills a million snapshots through a raw connection in one transaction so the fill doesn't measure a million commits. BM_RecordQuery1000Rows and BM_LoadChart30Days both take that store, and if filling failed they skip with a bare "the store could not be filled". Nothing here touches a server, even though HistoryStore has a server mode (isServer()).

I want each benchmark to take an argument, 0 for SQLite and 1 for PostgreSQL, named "postgresql" so the output reads clearly. Then the same fixture and the same timed loops run on both backends. bigStore takes a flag and keeps two separate function-local statics. That way each store is built at most once per run, and a SQLite-only run never touches the server. BigStore gets an error string, and the skip message carries it, so a missing server or a refused connection is visible instead of being a silent skip.

For the server I need a fresh database per run so old data can't skew the numbers. I connect to the address's own database as an admin connection, drop any ts_bench_<pid> left behind, and create it. Then I point the store's location at the new database by swapping the database segment in the address. The replace has to handle the database name both at the end of the address and before a query string, so I anchor it on "/name" followed by "?" or end of string. HistoryStore still builds the schema, so the server schema is whatever the product really uses. ParseHistoryLocation gives me host, port, user and password for the raw connections. A port of 0 or less means the driver's default.

Filling a million rows from the client would take a million round trips. Instead I have the server produce them with a single INSERT … SELECT over two generate_series, with entries as the inner series and snapshots as the outer. I keep the same key shape as entryKey, the same spread of times over kSpanMs, and the same low-price formula, so both backends hold the same values. After that I run ANALYZE snapshots so the planner has statistics before the chart query is timed. Otherwise the first measurement would reflect a cold, unanalysed table and not the store's real behaviour.

Measuring the record path on a server exposes the other half of the work. writeSnapshot hands the 1,000 row values to execBatch, and with the PostgreSQL driver that probably goes out row by row, one round trip each. So in server mode the store should instead prepare multi-row INSERTs into snapshot_rows, 250 rows per statement, binding values in the same column order. SQLite keeps execBatch. Without that, this benchmark would mostly be measuring network latency per row.

Things to watch: the created database isn't dropped at the end. A later run with the same pid replaces it, but stale databases from other pids can pile up, so that still needs a look. Both connection names ("bench-admin", "bench-fill") have to be released or closed before the next addDatabase. The benchmark itself should show that the SQLite numbers are unchanged, and that the PostgreSQL cases either run with a points counter matching SQLite's for the chart load, or skip with the server's error text.